The test host can time a plug-in export, including a warm run where the second of two back-to-back calls is timed. It cannot say how much of the plug-in's image one call actually touches. That footprint matters: after the CPU goes idle, a message has to fetch those pages again, and the time-only numbers hide that cost. I want the host to optionally count, for the last call, the pages of the plug-in's image it touched, split into code pages and everything else. The benchmark should then print these counts per case next to its timings.

Right now `Call` looks up the export with `GetProcAddress` on `g_plugin`. If `g_twice` is set, it makes one untimed call first. Then it brackets the real call with `QueryPerformanceCounter` and stores `g_lastCallTicks`. `Handle` dispatches the single-line commands (`twice`, `memory`, `address` and so on) that come over the pipe. Nothing records which parts of the plug-in's image a call reaches. The two numbers I can report are time and process memory counters, and neither says which pages a message needs.

I also need to detect first touch. `QueryWorkingSetEx` is the obvious tool, but by the time we measure, the image is probably already resident, so it cannot tell me what this particular call used. PAGE_GUARD fits better. The system clears a page's guard on its first access, so I don't have to remove it myself. Before the call I walk the image with `VirtualQuery` from the module base (via `GetModuleInformation`) up to base plus SizeOfImage. I add PAGE_GUARD to every committed region that has a protection and is neither PAGE_NOACCESS nor already guarded, and I remember each region's original protection. After the call I step through each region 4096 bytes at a time. A page whose guard is gone was touched, and it counts as code if the region's original protection had any execute bit. Then I put the original protection back on the whole region.

The guard access raises STATUS_GUARD_PAGE_VIOLATION, and the plug-in must not see it. A vectored handler registered first, installed once through a function-local static, returns EXCEPTION_CONTINUE_EXECUTION for guard violations whose faulting address lies inside the image bounds. It passes every other exception on. The bounds sit in atomics because any thread of the plug-in may fault while the call runs, and those touches count too. Checking the address keeps the handler away from guard pages elsewhere in the process.

Edge cases. I guard after the optional warm-up call, so with `twice 1` the warm-up runs unguarded and only the measured call is observed. The guard exceptions themselves land inside the timed window, so timings taken with `pages 1` are inflated. The benchmark should run page counting as its own pass, and it does. If `GetModuleInformation` fails, I guard nothing and the counts come out zero. `touched` simply reports the counters from the last call made with `pages 1`. Calls made with `pages 0` leave the counters alone, so the command documentation notes that. The 4096 step assumes that page size.

Elsewhere, the protocol comment at the top gains `pages <0|1>` and `touched -> ok <code pages> <other pages>`. The benchmark client needs `CountPages` and `PagesTouched` wrappers that send those commands and parse the reply. The benchmark driver then runs each case once more with counting on, turns it off afterwards, and prints the "code + the rest" figures per case. Those extra messages still have to be counted in `replies`, because the driver compares replies against messages sent.

A test should pin down several things. With counting on, a call to an export reports at least one code page. Two identical guarded calls in a row report the same counts. Afterwards the image's protections match what they were before, so a following unguarded call behaves and times normally. `pages 0` stops the guarding.